Graph axes sometimes carry labels that cannot be told apart: an axis from 10.00 to 10.05 in steps of 0.01 prints "10.0" on several ticks, and a time axis from 1.000 s to 1.001 s loses the digits that change. Autoscaled traces whose extremes land exactly on the range ends, such as a 0/1 V pulse, have their flat parts drawn on the frame and vanish into it. Tick labels should always show the digits that distinguish neighbours. Autoscaled ranges should leave such extremes clear of the frame, on both the left and right axes, while locked ranges stay as entered.

Today every axis labels its ticks with a fixed three significant digits. That is fine for 0 to 5 by 1, but once the values are large compared with the step, as with 100 to 101 by 0.1, three digits are too few and neighbouring ticks read the same. The right number depends on the largest magnitude on the axis and on the power of ten of the step's last significant digit. A step of 0.25 needs hundredths, and 0.5 needs tenths. So I want a tickdigits(from, to, step) that counts from the largest value's power of ten down to that digit, with 3 as the floor. It must fall back to 3 for a zero step or an all-zero range. linearxaxis should raise its digits to at least this value, and YAXIS should carry a digits field filled in by fitprimary.

The frame problem comes from fitprimary rounding min and max outward onto whole divisions. A value that already sits on a division boundary gets no room at all, so 0..1 is shown as exactly 0..1. I will add an optional margin flag. When it is set, an extreme within a twentieth of a division of its end gets one more division on that side. Because this is an opt-in flag, a locked range is still shown exactly as entered. A range like 0.1..0.9 already has room, so it should round to 0..1 unchanged. fitsecondary needs the same flag so the right axis gets its own margin while keeping the primary's count. The callers that autoscale will still need a look to pass the flag through.

The tests should pin down several things. The digit counts need cases for a negative range, a narrow range near 10, quarter steps, 100..101 by 0.1, a plain integer range, and the degenerate zero case. The 1 s to 1.001 s time axis should give at least 5 digits. For the margins, the tests should cover the pulse widening on both sides, the roomy and locked ranges staying at 0..1, and the secondary axis keeping the primary's count while widening past 0..5.